In AddressSanitizer builds the memory-limit tests are always registered and then skipped at run time. Every sanitizer run therefore reports a row of skipped MemoryLimit cases, even though no address-space limit can ever leave room for ASan's shadow memory. I would like these tests to be absent from sanitizer builds altogether, and the reason should be stated where they are defined. The note should also say that the other builds, such as CI's Release stage, still run them, so readers know the coverage comes from there.

Right now the file sets a constexpr bool, kAddressSanitizer, from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). MemoryLimit::ExitStatusOneWithoutAbort checks it first and calls GTEST_SKIP. The parameterized suite is still instantiated for each size in the Values list, so an ASan run reports one skip per size. Each skip is noise. It is also a condition that can never change inside that build, so it belongs at compile time.

I'll replace the bool with a macro, DIAGRAW_TEST_UNDER_ASAN. It gets defined only when either detection route finds ASan, and it stays undefined otherwise. That covers GCC, which has no __has_feature, and Clang, which does. I'll wrap the MemoryLimit class, its INSTANTIATE_TEST_SUITE_P, and the test body in #ifndef. The header comment on the detection block will carry the explanation that the skip message carries today, that the shadow memory needs terabytes of address space, and will add that the Release stage runs these tests. A macro is needed because a constexpr bool can't remove a TEST_P or an instantiation with `if constexpr`. gtest's registration happens at namespace scope, so only the preprocessor can drop it. The bool only appears in that skip, so it can go entirely; nothing else should be left referring to it, but I'll grep to confirm.

Separately, sanitizer runtimes may install handlers for SIGSEGV, SIGBUS and SIGFPE. The signal cleanup test's child should therefore reset the signal it raises to SIG_DFL before installing output cleanup, so that it behaves like a plain program. To verify, I'll check that an ASan build lists no MemoryLimit tests at all and that a normal build still runs every size.